The deck-display benchmark measures something the app never does. It draws the whole picture into a separate 1280 x 720 render target on every pass, while the real render loop keeps its picture and redraws and copies only the rectangles that change. Its p50 and p99 against the 2 ms budget therefore say little about real frames. The pass should be timed the way the render loop draws a skin surface, like the other skin-pass benchmarks, so the numbers are comparable.

Today BM_DeckDisplays makes an MvTexture with createTexture, calls initDrawToTexture(1280, 720, kPixelFormat32), and times each pass with timedSkinPass drawing into that texture. That is a full redraw into an offscreen target every pass. The render loop works differently: it keeps its picture and draws anew, then copies, only the changed rectangles. The benchmark numbers for the four jog wheels, 20 meters, 8 beat displays and 4 rings are therefore measuring a path nobody runs.

The skin draw pass, buttons and render-loop benchmarks are moving to a shared timedKeptSkinPass(manager, device, context, width, height, &covered). I'll use the same helper here with gl.device and gl.context, at 1280 x 720, rather than giving this file its own version of the kept-picture logic. A local `covered` flag carries state across passes; I won't depend on its exact meaning beyond handing it back each time. The first call has to happen before timing starts, because that call creates the textures. resetPassTotals() then has to clear whatever that warm-up accumulated. This matches the pattern in the other files. The target texture is no longer needed.

Every display still changes on every pass, so the changed rectangles should cover all the widgets. This benchmark then measures the kept path under heavy change, not a standing skin. The header comment needs rewording to describe the new drawing while keeping the 2 ms budget. I should check that the p50/p99 reporting still works with the times vector and that the cover loader wait stays before the warm-up pass.